Answers from the morphology module are cut short or left hanging. Forms that arrive after the end marker in the same read are dropped, a reply whose read begins with the marker is not recognised as finished, and a lone ">" read leaves the answer waiting forever. Every form the module sends with its reply should be kept, and the reply should count as complete as soon as its end marker arrives. Separately, when the module dies during a save, its error message appears under the save's wait cursor. The message should show a normal cursor, and the wait cursor should come back afterwards.

Today the answer reader follows the cases in the parameterised table: it skips the first line (the echoed "? x"), collects complete lines until one that is just ">", and ignores anything after that line, even within the same read. A first line that is ">" never counts as the end, so ">\r\na\r\n>\r\n" yields "a" only once a second marker arrives. An unfinished ">" alone leaves the answer incomplete. The module evidently writes forms after its prompt in the same chunk, and those forms are lost. When a later read starts with "> b", that line goes into the answer as if it were a form.

I want the end to be judged per read. A read that contains the marker, or that begins with ">", finishes the answer, and everything else in that read belongs to it, including a trailing line with no line break ("UnbrokenLineAfterTheEndIsTaken"). The marker line itself, with whatever follows it on that line ("> b"), is dropped. A later read is not taken, so "c\r\n" stays out of the first case, now named "LinesAfterTheEndInItsReadAreTaken". A ">" inside the echoed first line must still not end anything ("EndOnlyInsideTheFirstLine" stays incomplete). "FirstReadJustTheEnd" becomes complete and empty. The unfinished-line and empty cases keep their meaning. I keep the change to per-read detection rather than adding more line-level special cases, because the line-level rule is what loses the forms.

For the lost module, the error message should be raised with the override cursor lifted and then restored. The desktop code now has a scope object, WaitCursorLifted, that pops every override cursor and pushes them back in order. The morphology report path probably needs to use it around its message. ScriptedDialogs now records whether an override cursor was active when a message was asked, so the test can check that.

The test sets a wait cursor the way a save would, calls expand, and expects one request with underWaitCursor false. It also expects an override cursor to be present again afterwards, then restores it itself so later tests start clean. The message text checks stay as they are, in both languages. The project window tests make the same check for load and save failures, so those report paths probably need the same wrapping.